Toggling bypass on the render path is a hard switch. From one block to the next, the output jumps between the processed signal and the latency-delayed input. On any material that differs between the two, that jump is an audible click, and hosts that automate bypass make it worse. Switching bypass in either direction should glide smoothly between the processed and the delayed input over a short fade. This must hold even when the fade spans many tiny blocks and at every oversampling latency. The first block after prepare or reset should still start at the current setting without a fade.

Today processPiece checks settings.bypass once per piece. When bypass is on, it delays the channels by getLatencySamples() and returns. Otherwise it calls delayByLatency with zero and runs the whole chain: the dry path, EQ, the filters and the output ramps. It then pushes channel 0 to the analyser tap. Nothing links the last sample of a bypassed piece to the first sample of a processed one, so the waveform steps wherever the two signals differ. That step is the click.

I want a smoothed "processed amount" that runs from 1 (processed) to 0 (delayed input), driven by a juce::SmoothedValue. I reset its ramp length in prepare() from a fixed fade time times the sample rate, rounded up with std::ceil. The target is set per piece from settings.bypass. The very first piece after reset must snap rather than fade, so I keep an "armed" flag. The flag is cleared in reset(); until it is set, I use setCurrentAndTargetValue; afterwards I use setTargetValue. This matches the documented promise that the first block starts at the setting.

While the value is smoothing, both signals have to exist at once. I copy the input into a separate bypassBuffer, sized in prepare() like dryBuffer, and delay the copy by the full latency. The processed chain then runs in place on the channels, and I mix the two per sample with getNextValue(). To avoid duplicating the chain, I move everything from the dry path through silenceNonFiniteOutput into a processActive helper. The steady processed branch and the crossfade both call it. The tap push stays in the callers, after the mix, so the analyser sees what is actually output. When the value rests at exactly 0, the old bypass behaviour is unchanged: delayed input, dryOversamplerInUse cleared, and no filter or ramp advancing.

The awkward part is what the filters hold after a long bypass. They rested, so their state is from a moment long gone, and replaying it would itself be a discontinuity. I track wasFullyBypassed: it is set when a piece plays only the delayed input and cleared inside processActive. On entering a fade with it set, I call clearFilterStates(), so the chain starts from silence and the rising fade hides that start. I chose this over keeping the filters running during bypass because the class comment promises that no ramp, filter or analyser advances while bypassed. Running them would also cost CPU for nothing. reset() clears this flag as well.

Edge cases: the bypass buffer's delay and the main delayByLatency share history. During the fade the main path uses zero delay while the copy uses the full latency, the same pairing as the steady states. Blocks shorter than the fade just keep isSmoothing() true across many pieces. The buffer must hold preparedBlockSize samples, which it does because pieces never exceed that. The header comment and the new members also need updating.

A test should run a long signal through the processor at several oversampling choices and block sizes, including a tiny one like 3. It should switch bypass on and then off at fixed block starts and check that the output has no click-sized jumps. After each fade, the output should settle bit-exactly on the delayed input while bypassed, and the reported latency should never change. The existing bit-exact bypass test must still pass, since a bypass that is constant from the start never fades.